The transition effect code mixes brace styles: some single-statement `if`/`else` bodies have braces and others do not. The style rule is braces on every branch. It matters because unbraced branches invite mistakes when someone later adds a second statement. Behaviour must not change.

In CScanEffect, Band returns a horizontal rectangle {from, 0, to, item.height} under a bare `if (Horizontal(direction))`. Otherwise it falls through to the vertical one. ComputeFrame calls ClearBuffer under a bare `if (k == 1)` before CopyPixels copies the band from Final into Buffer. CSlideEffect has the same pattern: an early return in DrawHide, the Showing if/else that picks DrawShow or DrawHide, and the `k >= frameCount` check that sets item.finished. I want braces on all of these so a later edit cannot silently slip a statement outside the condition. The other effect files probably need the same sweep.

This is a purely mechanical change. I am not rewriting anything, for example turning Band into a ternary, because that would make the review harder. The clamping, the conditions and the call order stay exactly as they are. A test should confirm that the frame output is identical. It should pin Band's rectangles for both directions and that ClearBuffer runs only on frame 1.